Today the program assumes that the QML face (Main.qml), the icon and the clipboard watcher all lie in the folder the executable runs from. That holds in the build tree but not once the program is installed as a package, where the face and the watcher go to separate share and lib folders. The program should find these files in either layout, so that an installed copy starts with its window, icon and watcher.

At startup, main takes QCoreApplication::applicationDirPath() as a single programDir. It builds the icon path from that folder and passes the folder to FrmMain. FrmMain loads programDir_ + "/Main.qml", gives the same folder to CommandTarget and to ClipboardMonitor, and probably launches the watcher from it. Because one string stands for every location, nothing can sit anywhere except beside the executable. I will replace that string with a small ProgramFolders record that holds two paths, face and watcher, and a FindProgramFolders function that works out both from the executable's folder.

For each part, the search checks beside the program first, which is the build tree. If the file is missing there, it tries the installed place (../share/reelcatch for Main.qml, ../lib/reelcatch for reelcatch-clip). If neither holds the file, it falls back to beside the program. The two parts are found independently, and each one is recognised by its own file, not by some unrelated file in the folder. FrmMain keeps folders_, takes Main.qml from face, passes face to CommandTarget and watcher to the monitor, and loses ProgramDir(). Its callers and the test fixtures all pass a record instead of a string. A test should cover these layouts: everything in bin, everything installed, a mixed layout, and files in the wrong folders that must fall back to bin.